Several sources and tests in the project no longer follow the agreed formatting style. Some lines run past the column limit, such as long `SetText` calls in the statistics grid, the ternary in `WriteTitle`, and the big fixed-text table in the `TStatisticsGrid` constructor. Other places wrap inconsistently. As a result, running the formatter rewrites these files, which adds noise to reviews and hides real edits. The goal is for every affected file to match what the project's formatter produces, with no change at all in behaviour, cell texts or test expectations.

The `TStatisticsGrid` code works as intended. Its constructor fills a table of fixed cell texts keyed by id and assigns each one through `IndexOf`. `WriteTitle` builds the title from the plan name, the backtest dates and a holding-period string, which is "hold" or the number of weeks. `WriteVeVStatistics` writes the Sharpe, alpha, beta, VeV and risk-indicator cells. The only problem is layout. Several statements sit on single lines longer than the configured limit, and the fixed table is bin-packed by hand in a way the formatter would not choose. The same drift shows up in the wallet backtest test, the statistics grid test and the market-timing source. They were probably edited without the formatter being run.

I want to run the project's formatter over these files rather than hand-wrap the long lines. If I wrap by hand, I will almost certainly pick break points that differ from the tool's. The next person to run it would then get yet another diff, which defeats the point. Once the tool's own output is committed, later runs should be no-ops. I am also not going to raise the column limit or fence the table with formatter-off markers to keep the compact layout. That would leave a special case in the file, and the compact form has no value beyond saving vertical space.

The visible cost is that the fixed-text array in the constructor becomes one pair per line, aligned under the opening brace. The `CurveCase` initialisers in the test instantiation that do not fit on one line also become one field per line. This is the formatter's choice once a braced list no longer fits. It is longer, but it is easier to scan and diff when a label changes, so I accept it. Shorter lists that do fit, such as the texts map in the grid test, get column-aligned instead of one per line. That inconsistency is the tool's, not mine.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. That includes "Commission && tax" with its doubled ampersand, "Pr.W[] (M)", "MDD (Max. drawdown) [nlv]", and the trailing space in the risk-free-rate text. The ids paired with each text must stay in the same order with the same values, although order does not really matter here since each is looked up by id. In `WriteTitle` the ternary only gets re-broken across lines, so its condition and both branches stay the same. In the market-timing `SaveAs`, the stream insertion is split after the first newline. It must still write the curve name, a newline, and then the tab-separated header in the same order.

I will apply the same formatter pass to the other files that drifted, so the whole tree is consistent in one go. That covers the wallet backtest test, the grid test and the market-timing source. I should also check whether any other files produce formatter output that is not part of this pass, and include them. Otherwise the tree will still not be clean after this.

No new test is needed, because behaviour does not change. The existing grid tests already pin the fixed texts by id and the formatted statistic strings such as "0.53", "-23% [-32%]" and "insufficient data  ". They should pass untouched in meaning, and that is the evidence the reformat is purely cosmetic. The check worth relying on is that running the formatter over the files afterwards reports no differences. If the build has a format-check step, it should now pass.